GSO_dBaseFld tracks the "last field addressed" and exposes it through LastField(). That means even plain reads like GetRawAt, GetLogicalAt and GetNumberAt mutate the object. Nothing appears to rely on it. Reads should leave the table's state untouched, and the unused tracking should go.

Today lastField_ is written in several places. numberOrThrow sets it after resolving a name, and touch sets it before marking the field changed and the record modified. GetRawAt, GetLogicalAt and GetNumberAt each set it after their range check. The only consumer is the public LastField() accessor. That is why reads cannot be pure state access, and it makes "the last field" depend on the order of internal calls: a by-name read sets it twice, for instance. I'm treating the accessor as dead and removing the member, every write to it, and LastField() itself. That leaves its now-dangling comment in the header, which I should delete too. RecordNumberField() and SetExpressionLink can go in the same cleanup.

Before deleting, I still need to grep the whole project for LastField, RecordNumberField and SetExpressionLink callers. The expression layer is the likely place, since the comment says it makes and sets the link. The existing read tests should keep passing, because return values don't change. Worth pinning down: an unknown name still throws NoFieldName, and touch still flags the field and the record as modified.